Several tests need a scratch folder on a second file system to exercise moves across drives. One shared test header has a helper for this, but at least two other tests (a copy-engine move test and a permissions test) repeat the same /dev/shm temporary-folder and device-number check inline. The aim is one shared helper that every such test can use, so the logic lives in one place.

Today the shared test header defines AndetDrev, a QTemporaryDir under /dev/shm with auto-remove turned off. Its destructor removes the tree through platform::sletTrae, and its brugbar compares st_dev against the test home. Next to it sits an andetDrev(hjem) factory that returns null when no second file system is usable. The copy-engine test and the permissions test do not use it. Each builds its own QTemporaryDir and runs the same two stat calls by hand, which is duplicated code that can drift. These inline copies also rely on QTemporaryDir's own auto-remove for cleanup, not on sletTrae. In the permissions test the unreadable source stays at the source, so probably nothing unremovable is left behind in the destination, but the class's destructor handles cleanup in a single way for everyone.

I will move the class and the factory unchanged into their own header, tests/common/andetdrev.h. The current header will include it, so its users keep working without edits. The two tests will call andetDrev(home.path()), skip when it returns null, and use andet->path() wherever they used andet.path(). The skip message and the test assertions stay the same. The new header probably needs its own includes for sys/stat, QTemporaryDir, memory and platform/filedelete.h, and the build setup should be checked for anything it must list. No new test is needed. The existing move tests should still pass, or skip, as they do now.